Rhode Island's income limits are off at the exact boundary. In the 2011-onward phase-out of the standard deduction and exemptions, an income exactly on a 5000 step boundary falls into the next 20 percent step, and a fraction of a cent can push an income past a threshold. The 2017–2021 pension subtraction also allows federal AGI equal to the limit, though the law requires it to be below. Boundary incomes should get the statutory result.

In tax_from_2011 the step count is the integer part of (calc.agi − phas11s) / xincr + 1, capped at 4. An income exactly xincr above phas11s therefore counts as two steps, although each band should include its top. The old comment admits the top is included only for the fourth step, and only because of the cap. The comparisons against phas11s and phas11f also use the raw calc.agi, so floating residue below a cent can move a return across a threshold. I will round agi once with to_cent, which needs the state/adjust.h include, and use it for both comparisons. The step count becomes the ceiling of the quotient: any cent above phas11s gives step 1, exactly one xincr gives 1, and one cent more gives 2. At phas11f itself the count is 4 and the fourth-step percentage still applies; only above it do stded and exemp go to zero. I should confirm that std::ceil's header is reachable here.

The pension test in income currently uses <= fagi, but the statute says less than the limit, just as the social security test above does. So an AGI equal to fagi should lose the subtraction. Tests should cover agi equal to phas11s, one cent above it, exactly one and two scaled steps above it, exactly phas11f and one cent beyond it, and a pension case with AGI equal to fagi.